The JSON export spends too much time building dates. To get the seconds since 1970 for each message time, it first makes a full local date-time and then turns it back into seconds. Message times should convert straight to seconds, and the exported dates must stay the same.

Right now storeTimeToDateTime takes a static UTC reference at 2001-01-01 and adds the truncated seconds with addSecs. Then it calls toLocalTime. ExportMessagesJson::isoDate only wants the epoch seconds, to bucket them into 900-second quarters and cache an offset for each quarter. So it builds that local QDateTime for every message just to call toSecsSinceEpoch on it. The time-zone work is the costly part, and it gets thrown away. I will add a seconds-only conversion. It keeps the same guard, where any magnitude not under 3e14 counts as 0, and adds kStoreTimeEpochOffset, the 2001-to-1970 gap, probably already defined for storeTimeToMSecs. Then storeTimeToDateTime is built from that with fromSecsSinceEpoch in local time, so both paths share one truncation rule and cannot drift apart.

The header gets the new declaration, and isoDate calls it directly. A test should check that storeTimeToSecs equals storeTimeToDateTime(...).toSecsSinceEpoch() for negative and fractional values, for 0, for NaN, and for values at and past 3e14. It should also check that 0 maps to 978307200.